The compile-cost child process measures a kernel's compile, link and draw on a desktop OpenGL compatibility context that it makes for itself through Mesa's surfaceless EGL platform. That is not the context the plug-in renders with, and other benchmarks already use the plug-in's own kind of context. So the child's numbers may not match what the plug-in actually pays. It also repeats some plumbing that is shared elsewhere. The child should measure on the same kind of context the plug-in uses. Its thread stack size should still be configurable, and its reports and exit codes should keep the same meaning.

Today `compileChildMain` finds the dimension and translates the kernel text inside a block that sets up a `tsyhost::SimHost` and an `EngineCall`. It keeps the first `Shaders` in a `Job` struct. It then creates a pthread with a stack size of `stackBytes` and runs `measure` on that thread. `measure` calls `makeContext`, which gets a surfaceless Mesa EGL display, chooses a pbuffer-capable OpenGL config, binds the desktop GL API and makes a compatibility-profile context current. If any of that fails it reports "error no EGL context" and calls `_exit(2)`. The comment on `makeContext` says this is meant to stand in for the plug-in's kind of context. But it is a separate code path, so any difference between it and the real context goes into the numbers.

The benchmark that compiles and links already gets its context by calling `CreateCGL` and checking the `_CGLContextObject*` it returns. I will do the same in `measure`: call `CreateCGL`, then make the context current with `CGLSetCurrentContext`, treating a null context or a result other than `kCGLNoError` as failure. The error text becomes "error no OpenGL context", since EGL is no longer involved. The exit code stays 2, so the parent's handling of failures should not need to change. I do not tear the context down. The child already ends with `_exit(0)` because tearing the driver down measures nothing and could fail in its own ways, so I will note that the context is meant to live for the rest of the process. Because the EGL code goes away, the EGL headers and the `<pthread.h>` include can go too.

Several callers repeat the same pattern: a SimHost plus an EngineCall scoped around `translateText`. These include the `--glsl` path in the sweep main and the check and compile benchmarks. I will add a shared `translateAlone` next to `translateText` that holds both objects for the duration of the call, and use it everywhere. This file then no longer needs `EngineCall.h`. The EngineCall lifetime stays the same: it still covers only the translation, not the measuring.

For the stack size I could keep the hand-written pthread code with its attribute setup, `Job` struct and `void*` signature. Another helper that runs a callable on a thread of a given stack size is cleaner, and that is `runOnStack` from `OnStack.h`. With it, `measure` can take `const Shaders&` directly and return nothing. The two old failures, "stack size refused" and "no thread", merge into one report, "error no thread of that stack size", still returning 2. The lambda captures `shaders` by reference. That is fine as long as `runOnStack` joins before it returns, which I need to confirm in its implementation. Paths inside `measure` that call `_exit` never come back to the caller, just as with the pthread version.

Elsewhere, the parent's watcher currently reads `/proc/<pid>/statm` itself. It will move to a `residentBytes` from `PluginFrame.h`, shifted down to KiB. That is related tidying but it belongs to that file's change. I should check that `residentBytes` works for another process's pid and not only for its own.

To test this, run the child for a small n and check that it still goes through "phase translate" and "phase context" and ends with a `done` line that carries compile, link and draw seconds and megabytes. Also pass a stack size that is clearly too small or refused, and confirm the child reports the new message and exits with 2. Finally, check that `--glsl` output is unchanged for one dimension, which pins down that `translateAlone` behaves like the inline version.